Touring to a favourite that lies deep in the set goes wrong. Once a view's range is around 1e-30 and its centre needs more than thirty digits, the tour should still land on the favourite's exact centre, digit for digit, not a rounded neighbour. A deep destination far outside the current picture should also be reached by zooming out first, as with shallow favourites. Today such a destination can look like "the same place" if the centres are compared too coarsely. Deep favourites are the point of the program, so the tour must honour every digit.

View centres are becoming deep reals rather than long doubles. The session and form tests already compare centres with `ToDouble()` or build expected views with a decimal helper. The tour is the part that takes the most digits for granted. It measures how far the destination is from the current centre, decides whether an approach step is needed, and chooses between flying directly and first zooming out. If any of that goes through a long double, a 34-digit centre is cut to roughly nineteen digits. A difference of 1e-27 near −1.77 then disappears, so the tour either settles on a rounded centre or flies straight in without zooming out.

I want two tests in the tour suite that pin this down, using the existing fixture helpers (`Favourite`, `FlightViews`, `FLog`). The first starts from a view at range 1e-30 whose centre has 34 digits. The destination is five grid steps right and two down, and 64 times deeper. I build its centre from the start's centre widened with `WithAtLeastBits(256)` plus multiples of `CalcGrid().GetStep()`, so it carries more digits than any long double. Because 64 is three ×4 zoom steps, only the centre calls for the approach. So I expect exactly four logged views: the approach, then three zoom steps. Every one of them must have `CenterX` and `CenterY` equal to the destination's, with exact equality and not NEAR. The final range must match, and the history's current item must hold the exact X.

The second test keeps the range and moves X by 1e-27, a thousand of the start's pictures. As doubles the two centres are indistinguishable, but the deep difference is not. I expect the tour to zoom out over four ×8 steps about the unchanged start centre, with the first view at eight times the start range. The fifth view is the first at the destination centre, and the tour ends there exactly. For the final range I only require a ratio within 1e-12 of the destination's. Zooming back in by repeated factors need not reproduce the long double range bit for bit, and the range stays a long double anyway.

I am deliberately not loosening these into tolerance checks on `ToDouble()`. That would hide the very rounding the tests exist to catch. The centres must compare as deep values. Each test file already gets its own small `Decimal` wrapper around `TDeepReal::FromDecimal`, so I add the same one here rather than introduce a shared header for a one-liner.

The tour implementation itself still needs a look. The distance, the out-of-picture decision and the per-step centres must all stay in deep arithmetic. Only the range and zoom factors may stay long double.